The server API currently exposes only the agent and logs endpoints. There is no way to read or change configuration over the API, covering main settings, subnetworks, security, the scheduler and monitoring. Those configuration endpoints should be reachable through the same router as the existing API routes.

Today `register_api_routes` calls only `register_agent_routes` and `register_logs_routes`, each of which comes from its own header. So any configuration handlers that exist elsewhere in the project stay unreachable until this function wires them in. The five configuration areas are probably implemented as separate units, one per domain. I'll follow the existing pattern: include one header per area and call one registration function per area on the same `Router`. One `register_configs_routes` function would hide the split and couple unrelated domains. Keeping them separate matches how agent and logs are handled.

The thing to watch is path conflicts. If two config modules, or a config module and an existing one, register overlapping routes, whichever the router resolves first wins. The route prefixes still need a look. Each header must declare its function in `kelvan::server::api`. A test should build a router, call `register_api_routes`, and check that a sample endpoint from each config area resolves while the agent and logs routes still work.